In the call-route dialog, picking a voice file whose full path is too long for the record's voice field gets silently cut short. The stored name then points at a different file or at nothing. Instead, such a path should be refused with a message box captioned "Voice File Not Set". The box should say the path is longer than 121 characters and ask the user to move the file. The row's current voice file should stay as it was. Using the chooser should still count, so Save ends the tool as usual.

Today the chooser for a route row probably copies the selected path into the record's route_vox field with a fixed-size copy. A path longer than the field can hold is truncated without any word to the user. The truncated string is a valid-looking path, which makes it worse than an error: the line ends up naming another file. The fix belongs where the chooser result is accepted. Before touching the row's edit box, I check the path length against the 121-character limit. If it is over, I show the "Voice File Not Set" box and leave the box and the stored value unchanged. I prefer refusing over trimming or shortening to an 8.3 name because the user can act on a clear message, while a quietly rewritten name cannot be trusted.

One subtlety: the dialog tracks whether a chooser was used, and that decides whether Save ends the tool with the restart notice. A refused pick still opened the chooser, so that flag should still be set. The test pins this down. It seeds row 1 with C:\Voice\Kept.vox and picks a path longer than 121 characters. It then expects the exact box text and caption, checks that the edit box still shows the kept path, and confirms Save shows the restart box and exits zero. Finally it checks that the saved record's route_vox for that row is still the old value. A path of exactly 121 characters should probably still be accepted, so the comparison must be strictly greater than.